When the progress-bar picture is missing and has no copy in the image cache, every step of a run fails to draw it and prints a "not exist" line. That can mean up to 136 identical lines. It should be reported once, and the bar should be drawn again from the step at which the picture reappears.

Separately, starting without a configuration path and with no default configuration file present is refused only after three lines about "/etc/.conf", a file nobody is asked to have. That start should fail quietly instead, so the messages of argument-only runs stay clean.

Today `runMode` calls `draw_progress` with `progress.c_str()` at every step and once more for the done state. `draw_progress` always builds a `QVImageProvider`, sets the file name and renders the 5x24 step. When the file is gone, the provider fails and logs a line each time. The loop can run many steps (the comment I want beside it puts the worst case at 136), so one missing file floods stderr. The picture can also come back mid-run, for example when the setup writes it late. So I cannot just check once before the loop and leave the bar out.

I keep the state in `runMode` rather than in `draw_progress`. `draw_progress` is a plain drawing call documented in the header, and a once-per-run flag belongs to the run. I add a helper that decides, for each step, which picture to pass. If the file is usable, or a usable cached copy exists (found via `QVImageProvider::cachePathOf`, the same path `refreshCachedPicture` unlinks), it passes the path, because the provider can still draw from the cache. Otherwise the first time it still passes the path, so the library says "not exist" exactly once. After that it passes NULL. `draw_progress` then treats NULL as "draw nothing" but still sets the window visible and calls `updateOsd`, so the rest of the screen behaves as before. The header comment gets a sentence saying that a NULL picture draws nothing. The final done call uses the same flag, so a picture still missing at the end adds no second line.

Because the flag only suppresses drawing while the picture is unusable, the bar resumes at the current step's offset as soon as the file is readable again. Earlier steps stay as they were: they were never painted, and earlier rectangles are never redrawn.

For `start(nullptr)`, libbasis reads "./NAME.conf" or else "/etc/NAME.conf". Here NAME is `g_package_name`, which is empty, so the files are "./.conf" and "/etc/.conf". When neither exists, `QVGfxInit` is bound to refuse after printing its lines. I check for both files first and return 9 without calling `QVGfxInit` when neither is there. I still need to confirm that callers treat 9 as the refused start they got before. The path that passes a mode is left alone.

Tests should pin both points. In a run where progress.png is deleted, nothing of the bar appears over steps 0 to 2. The picture is then written back at step 3, and at the done pause the bar covers x 207 to 871 while 197 to 206 keep the background. The log contains the "image file /tmp/images/progress.png not exist" line exactly once. In the argument tests, with no default configuration present, stderr must be empty while the exit status and stdout stay as they are.